Error handling is inconsistent across the tools. Some error results use a format-style constructor for messages that are already fully formed. Some reader code swallows every exception, including out-of-memory and program faults. Errors should be built one plain way. Readers should catch only their own failures. Catch-all handlers should remain only at deliberate outer boundaries, with a note saying why each one is there.

In this registry code, parseDocumentForTools and documentTextOrParse report a missing file by passing a message already built with fmt::format to platform::Errorf, along with the "not_found" code. The f-suffixed name suggests the text will be formatted again, which it should not be. I'm switching these to platform::Error with the same message and code. The same swap is happening wherever Errorf wraps a finished string, so no call site is left using the old form.

documentTextOrParse still ends with catch-alls for std::exception and unknown exceptions, which turn them into a failed "document_parse" ToolResult. I'm keeping that, because this parse runs outside Dispatch's own guard and needs the same outer boundary. I'll add a short comment saying so, since reader code is being narrowed to catching pdf::Failure and a bare catch(...) would otherwise look like an oversight. A test should check that a missing path still yields the "file not found at" message with the not_found code.